The "hh:mm:ss" clock text is produced by two separate copies of the same code. The timetable check in the compiler keeps its own private formatter for both forms: three clock parts as written, and a count of seconds. The tools' text-output helpers, next to `Printable`, carry a nearly identical `ClockText`. The two can drift apart, so the compiler's warnings and the tools' reports might one day show the same time differently. I want one shared clock formatter that the compiler and the tools both use. The text each produces today must stay exactly as it is.

In the timetable check, the local `Clock(hour, minute, second)` prints each part with "%02lld" into a small buffer. It keeps a part that is out of range as written, so "15:65:00" or "25:-5:00" come out as such. `ClockOf(seconds)` splits a second count into hours, minutes and seconds and passes them on. The tools' `ClockText` overloads do the same work: same format string, same split, only a differently sized buffer. I think the compiler copied the code because the only existing version lives among the tools' output helpers, next to `CsvField` and `Printable`. The compiler should probably not reach into those.

Making the compiler include the tools' helper header would remove the copy but point the dependency the wrong way. Leaving both copies keeps the drift risk. So I move `ClockText` into a model-level header that both sides can include. Clock text is a property of a time of day, not of any output format. I keep the two overloads and their documented meaning: "hh:mm:ss" of a second count, and the three values as written, with out-of-range values kept unchanged. Then I delete `Clock` and `ClockOf` from the timetable check and call `ClockText` everywhere they were used. That covers the range warning text and hint, the order warning, and `previousClock_`. `<cstdio>` is no longer needed there.

The edge cases are the ones the range warning depends on. A negative part such as -5 must still print as "-5" inside the text, and an hour above 23 must still print as written. In the past-midnight branch the hint uses `stored % kDay`, while the other branch prints `stored` directly. That behaviour is unchanged as long as the moved function formats exactly as both copies do now. I keep the "%02lld" format and the `/ 3600`, `/ 60 % 60`, `% 60` split unchanged.

Beyond this file, the declarations leave the tools' helper header. The inspect sources that call `ClockText` need the new include, and any other callers still need a look so they pick up the new header. Tests should pin the exact texts. One case is a range warning for a written "15:65:00", with its stored-seconds clock and hint. Another is the past-midnight hint for an hour of 24 or more. A third is the order warning that quotes both the current and the previous station's times. I would also keep a tool report that prints clock times, to show its output is byte-for-byte unchanged.